Index page parsing does not account for the prefix-length field being a different width in Jet 3 than in Jet 4. Jet 3 databases need their index pages read correctly, both for existing indexes and for rebuilding index keys from rows.

The Format struct records where the prefix length sits on an index page through index_prefix_length, at offset 20 for Jet 3 and 24 for Jet 4. It does not record how wide the field is. In Jet 3 the field is one byte and a flag byte follows it, so the entry mask starts at 22. In Jet 4 it is two bytes, and the mask starts at 27. Any reader that takes a fixed width gets Jet 3 or Jet 4 wrong. I want the width stored next to the offset, with 1 for Jet 3 and 2 for Jet 4, so that readers and writers stay driven by Format and do not branch on the version.

Every place that reads or writes the prefix length still needs a look, so each uses the new width. This goes with the key builder's work elsewhere: Jet 3 text keys are reported as a separate limit, and Yes/No columns no longer count as null. A test should parse a Jet 3 index page and a Jet 4 index page whose prefix lengths are non-zero. It should check each length is decoded correctly, and for Jet 3 that the flag byte is not read as part of the length.